Refreshing the operations recovery segment is slow when several of its cards or rows change visibility. Each widget that gets shown lays out the whole page on the spot. A refresh should cost one layout of the segment, and keyboard focus must not move.

Today `OperationsRecoverySegment::refresh()` shows or hides pieces one at a time. It starts with `runtime_->setVisible(mainAdmin)` and goes on to the cards and rows that depend on the store. Showing a widget lays out every shown ancestor at that moment, so a refresh that reveals several pieces probably re-lays the page several times. The older fix in sibling views hid the host while it changed. That needed a focus check and skipped batching whenever the host held focus. I am moving those views to a shared RAII helper, and this segment should use it too.

I will put a scoped batch on the segment itself at the top of `refresh()`, so everything that changes is laid out with the segment once. Most other callers guard the batch with an "anything appearing" check. Here it is unconditional, because the function as a whole is the update and is likely to toggle something. One thing needs a look: this refresh probably runs inside `StaffOperationsTab::showBody()`, and rows inside may batch again in `OperationsRowList::render()`. I need to confirm that nested batches only lay out when the outermost one ends. A test should check that a refresh which reveals content leaves it laid out and visible, and that focus inside the segment stays where it was.